Source formatting across the project is inconsistent: some lines run past the agreed width, include order and access-specifier indentation vary, and some function bodies sit on one line. The code should follow one uniform style, so that reviews show only real changes and behaviour stays the same.

In this command-line tool, which runs one Oracle-text statement through the module's database layer, two statements run past the line width the rest of the code keeps to. One is the QSqlDatabase::addDatabase call that opens the "conferencia-sql" QPSQL connection. The other is the setApplicationDescription call. Neither has anything wrong with its logic. They are simply longer than the style allows, so any automatic formatting pass would rewrite them and add noise to unrelated changes. I break the first one after the assignment and the second one after the opening parenthesis, indenting the continuation. The option definitions below them already fit, so I leave them alone.

This belongs to a wider sweep that applies the same rules everywhere. That sweep sorts includes, indents public and private labels inside classes, expands one-line function bodies, and wraps long throw and test-macro calls. Behaviour must not change: the connection name, the driver string and the description text stay exactly as they are. The check is that the project still builds, the existing tests still pass, and a format check over the tree reports no remaining differences.